Long steps such as colour reduction, making the channels, composing pages, printing, exporting and saving projects run on the window's thread. The window freezes with no feedback and no way to stop them. They should show progress, keep the window responsive, and let the user cancel the ones where cancelling makes sense. After a cancelled colour reduction, the output-size screen should come back as it was.

Today the screens call the workflow straight from their click handlers. resizeRoute calls scaleSource and then channelsFromSource or enterSeparation. tribalRoute scales and then calls enterTribal after moving on. Other screens call tribalNext, separationNext, compose, printPages, exportPages and the save-project calls directly. Nothing can interrupt them and nothing repaints. I want one entry point on ScreenSet, next to guard: a runLong that takes a step name, the step itself and a cancellable flag, which defaults to true. It forwards to runLongStep, which probably does the threading and the progress dialog, and it returns false when the user cancels. Saving projects, making channels and composing pass false. Printing and exporting allow cancel. That is why QString comes into the header.

The reduction routes need a single workflow call, enterReduction. It scales, enters the route, and gives back the ColourRoute. If it is cancelled it restores what it changed. The screen then needs a new Move, ReductionCancelled. It hides separation, tribal, channels and RESULT, and shows SOURCE and OUTPUT SIZE again.

Tests should pin down three things. A cancel at a checkpoint leaves the workflow state unchanged. Changes held during the step reach the listeners in order on release. ReductionCancelled leaves only the source viewer and the output-size screen visible.